The virtual desktop backend used in testing has no keyboard focus model. Showing, restoring, hiding or minimizing a window does nothing there, so the core never hears that a window gained or lost activation, unlike on a real window manager. Tests also cannot act while a message box is open, for example to send a close request or answer it before the program's modal loop runs. The virtual desktop should give focus to windows shown or restored with activation and take it from windows that are hidden, minimized or destroyed. Tests should also be able to step in as a box opens.

Right now the virtual backend's ShowNativeWindow is an empty function that takes an int command. The core passes SW_* values through, and each backend works out what they mean. The desktop does not track which window has the keyboard focus, so the core gets no activation notices from the platform side. The X11 backend is different: it maps with focusOnMap, and the real window manager then reports focus changes. Tests on the virtual desktop therefore exercise a weaker model than real displays do.

The shared interface is moving to a NativeShow verb (hide, show, minimize, restore) plus an activate flag, so the core decides what a show command means. For the virtual desktop I'll keep a single vdeskFocus HWND. A VdeskFocus(window) helper moves the focus: it calls CoreNotifyActivate(old, 0), then CoreNotifyActivate(new, 1), and does nothing if the focus is already on that window. ShowNativeWindow focuses the window on SHOW or RESTORE when activate is set, and clears the focus on HIDE or MINIMIZE only if that window holds it. Hiding a window that doesn't have the focus must not steal it from another window. DestroyNativeWindow clears vdeskFocus without notifying, since the window is going away. I considered keeping the int command and switching on SW_* here as well, but that would duplicate the core's interpretation of commands in every backend.

For message boxes, OpenMessageBox gains an optional vdeskBoxOpenHook that is called with the owner and the box handle after the box is recorded and pushed onto openBoxes. That way the hook can answer or close the box, or post a close request, before the program's modal loop starts. The box handle is the 1-based record count, as it was before. The header needs the extern declarations and the VdeskFocus prototype. The test API header needs the hook typedef, a setter and VdeskAnswerBox. X11 switches to the new verbs, and the core's ShowWindow passes the verb and activate.

Tests should check several things. Showing a window activates it, and SW_SHOWNOACTIVATE does not. Hiding or minimizing the focused window sends a deactivate notice, and hiding an unfocused window leaves the focus alone. Restoring reactivates the window. Destroying the focused window clears vdeskFocus. The box hook runs once per box, before the modal loop, with the right owner.